In the recharge form's custom-amount row, the empty field's hint "金额" is drawn in the same 15 px font as a typed amount. Next to the smaller "或输入" and "元" labels, it can read as an entered value rather than a prompt. The empty field should show its hint in the same 13 px text and tertiary colour as those labels, on their line. Typed amounts should keep their larger bold number styling, so users can tell an empty field from a filled one at a glance.

Right now custom_ is a plain QLineEdit. Its stylesheet sets font-size: 15px, padding 0 and a transparent base. The placeholder "金额" is therefore painted by Qt in that same font, using the palette's PlaceholderText colour. The neighbouring "或输入" label is made with creditText at 13 px regular in textTertiary, and "元" probably uses the same treatment. So the hint is larger than its row and visually close to a real amount. The stylesheet's font-size applies to the whole widget, and Qt offers no separate font for the placeholder. Stylesheet and palette tweaks alone cannot give the hint a smaller size.

I'll subclass QLineEdit as a small CustomAmountField. Its paintEvent lets the base class paint first. Then, only when the text is empty and a placeholder exists, it draws placeholderText() itself with AppFonts::ui(13) in AppColors::textTertiary, left-aligned and vertically centred. It is inset by a couple of pixels so it sits roughly where the caret starts. To avoid a double draw, I set QPalette::PlaceholderText to transparent for the Active, Inactive and Disabled groups, in the palette already being edited for Base. Qt still paints its own placeholder, but invisibly. That seems simpler than reimplementing QLineEdit's whole paint path.

One edge case: Qt hides the placeholder while the field has focus only when the text is horizontally centred, while mine stays until text is typed. That is acceptable for a hint. The construction site just switches the `new` call. custom_ can probably keep its QLineEdit* type, but I should check the header. A test should check three things: the placeholder pixels appear with an empty field, vanish once an amount is typed, and Qt's own placeholder colour stays transparent in every colour group.